The SL9000 protocol tests never check what happens when the scale sends a frame with a corrupt BCC during a receive. We need proof that the host refuses such a frame with NAK, waits about a second, takes the repeated frame, and still ends up with the correct PLU rows. The test for a failing one-block send also never checks that its single frame carries EM. The scale simulator should keep only the faults the tests actually use.

The simulator's `withheld()` returns false when the fault queue is empty or its front is `BadBcc`. For any other fault it pops the fault, and for `DropLine` it also closes `m_line`. Only `Silence` and `BadBcc` really matter for the scenarios we cover. `DropLine` is probably unused, but I still need to search the project for callers before removing it. Once it is gone, I rewrite the condition as "front is not `Silence`". With two enum values this behaves the same, and it states the intent directly: only a silence is withheld, and a queued `BadBcc` is left for the frame path to corrupt. The local copy of the fault and the `Close()` branch also go away, and the comment and enum lose their `DropLine` mentions.

The new receive test logs on, sets job 880 with rows "AB" and "CD", and injects `BadBcc`. It then pins the trace slice starting at index 4: POLL, the scale's "C", our NAK, "C" again, then ACK. The clock must show at least `TickClock::Ticks(18)` elapsed, and the rows must arrive intact. The test also pins the second status line exactly. In the one-block send failure test, I add a check that the last data frame equals `Sl9000Frame::Data(1, "721", "ONE", true)`, so the only frame is marked as carrying EM.